Over TLS, the device search accepts whatever certificate a controller presents and then sends the login, so nothing confirms that the peer is the intended controller. The controller's certificate should be checked before anything goes over the link. A known certificate proceeds, and an unknown one is refused unless the user accepts it. Without a terminal, the user accepts it with --trust-new.

Right now the Links interface's StartTls takes only the host and returns a bool. The engine's NegotiateTLS, by its own comment, does no certificate checks because controllers use their own certificates. Once the handshake finishes, the TLS link is installed and LoginLoop can send credentials. The trust decision needs the certificate, which only the engine's TlsClient holds. But the policy, meaning known controllers and whether to ask or refuse, belongs to the detector. So StartTls should take a callback that gets the peer after the handshake and before the link is installed.

A bool result no longer works, because "the certificate is untrusted" has to be told apart from "the handshake failed". A failure keeps the existing handling, including treating a cancelled handshake as a cancel. An untrusted peer must stop the search: log the refusal, post a status, set m_lastErrorText and close the link. NegotiateTLS leaves the socket open for the caller in that case, so the close is the detector's job. I'll return a three-way enum instead.

The decision is probably keyed by host and port. OpenNetworkLink currently gets only the host and the hostPort string, and the parsed port number is local to a block inside Detect, so I need to hoist it and pass it in. TlsClient can be forward-declared in the header.

The tests should pin down a few cases, each detect run without a terminal. An unknown certificate fails with status 3, reports "Unknown Controller Certificate" with a SHA-256 fingerprint and the "give --trust-new" hint, and writes no known-controllers file. With --trust-new the detect succeeds. A later run then succeeds without any prompt, and known-controllers list shows the entry.